Saving contacts to a vCard folder is slow for everyday batch sizes. Once a batch touches more than a few dozen files, every file system holding them is flushed as a whole, so the save also waits for whatever other programs have written, which can take seconds on a busy disk. Smaller batches are flushed one file after another, which is also slow. A phone's worth of contacts, up to about a thousand, should save promptly without waiting on unrelated writes. Much larger batches should still be flushed in one go. Every card must still reach the disk, a read-only file must still be refused, and no batch may run out of open files.

Today `ApplyFileChanges` counts the writes and compares them to `kFlushEachUpTo`, which is 64. At or below that, each temporary file stays open after `WriteTemporary`, and `FlushEachTemporary` calls `fdatasync` and `close` on them one at a time. Above it, `FlushTemporariesTogether` runs one `syncfs` per file system on Linux. Elsewhere, or when that does not cover everything, it reopens each temporary and flushes it, again one at a time. So a batch of a few hundred cards goes down the `syncfs` path and waits on the whole disk's dirty data, while a small batch pays for a chain of flushes that run strictly in sequence.

My plan is to raise the threshold to 1000 so a phone's worth of contacts is flushed file by file. Without more work that would be slower, not faster. Two things make it pay. First, a few flushes in flight at once: a journaling file system probably commits flushes that are waiting together in one go, so eight concurrent `fdatasync` calls cost little more than one. I will use a handful of `std::jthread` helpers plus the calling thread, each taking the next index from an atomic counter. A pool or asynchronous I/O would be heavier than this short burst of work needs. Second, keeping a thousand temporaries open at once risks the process's open-file limit. So I will write and flush in rounds of 128 steps, and a round's files are closed before the next round is written. The fallback path in `FlushTemporariesTogether` gets the same rounds and the same concurrent flush, since it reopens the files anyway.

For this, `FlushTemporary` can no longer call `step.Fail` or unlink the file itself. Failing steps from several threads is not something I want to reason about. Instead it returns 0 or the errno, keeping the first error, whether from `fdatasync` or `close`, and always resets `fd` to -1. The new flush routine takes a `std::span<Step>` so it can work on a round or a chunk. It collects the errors in a vector indexed like the span and, after the threads have joined, unlinks each failed temporary, clears its name and fails the step with `Reason`, in order on one thread.

Edge cases matter here. Steps with `fd < 0` are skipped, which covers removals, earlier failures, and the `together` case where nothing is kept open. A round smaller than eight starts fewer helpers, and an empty span starts none and returns at once. If creating a thread throws `std::system_error`, I stop adding helpers and carry on with fewer, because the calling thread always does the work itself. The `jthread` scope joins before any error is read.

Outside this routine, the comment on `WriteTemporary` only needs reflowing. The source file gains `<atomic>`, `<span>` and `<thread>`. The threshold compares against writes, not changes, so a batch that is mostly removals counts only its writes.

The existing test uses 100 cards, which after this change falls on the flush-each path. I will make it loop over two sizes. With 300 cards the batch spans several rounds of 128 open files and is flushed file by file. With 1100 it goes past the threshold and is flushed with its file system. For each size, the card at index 150 is made read-only and must be reported with the exact read-only message and left untouched. The first and last cards must carry their new contact IDs, and reopening the folder must count every card plus the new one.